The material update context looks up every neighbour cell a rule touches. The lookup handles two cases in one inlined body: a cell in the job's own chunk, and a cell in some other chunk found through the chunk map. That map lookup gets inlined into every rule's call sites in the innermost update loop, even though almost every cell lies in the job's own chunk. The own-chunk case should stay inline and cheap, and the rarer cross-chunk case should be kept out of the rules' hot code. Behaviour must not change.

Today `locate` computes the chunk key and picks a chunk pointer in one expression. That is `&view_` when the key equals `view_.position`, otherwise `materials_.chunks.lookup(key)`. It returns an empty `Located` on null, and otherwise returns the pointer with the unsigned offsets from the chunk origin. Because the context's operations inline into the rules, every inlined copy carries the map lookup and the null check along with the common case. I will make the own-chunk branch the `[[likely]]` inline path. The other branch becomes a call to an out-of-line `locate_elsewhere`, defined in the source file next to `move_across`, which does the lookup and the null check.

Both paths need the same offset arithmetic. I will move it into a static `in_chunk` helper that takes the chunk by reference, so that arithmetic exists only once. I considered marking the whole of `locate` noinline, but that would also slow the hot case, which is what I am trying to keep cheap. Keeping the single ternary leaves the bloat where it is. The edge cases have to stay as they are. A cell in a chunk the map does not have must still yield an empty `Located`, and the offsets must stay unsigned in 0..1023. Tests should check that rules still move material across a chunk border and that a cell in a missing chunk still locates to nothing.